The test for merging close circle candidates gives every candidate the same vote of 20. It cannot tell whether the merge keeps the earlier, stronger candidate's vote or takes the later one's, or combines them. We want the test to pin that behaviour down so a regression in the merge step is caught.

In the "far" half of the test, collectCircles gets three candidates: (4, 4), (8, 4), and (4, 4) again at the next radius index. It should return two circles, the first with radius 11 and the second at x 8. The duplicate at (4, 4) also carries a vote of 20, so the first entry reads 20 whether the merge keeps the earlier candidate, keeps the later one, or picks either on a tie. The checks on radius and x say nothing about the vote.

I'll lower the duplicate's vote to 15.5 and expect the first entry's vote to be 20. A fractional value helps: a merge that summed the votes would give 35.5 and one that averaged them 17.75, so both would fail. 15.5 is probably still above whatever threshold collecting(1, 10) sets, so the duplicate is still collected and merged, not dropped. I still need to check that. The list size, the radius of 11 and the x of 8 must hold as before.